The permission prompt registers its GTK callbacks with raw g_signal_connect calls. If the permission-request handler or the dialog-response handler fails, nothing guards it or reports where it was registered. These entry points should be guarded the same way as the other platform callbacks.

Right now attach_permission_prompt hooks on_permission_request to "permission-request" with a plain g_signal_connect. The dialog's "response" signal is tied to on_dialog_response through g_signal_connect_data, which passes the heap-allocated PendingAnswer as user data and forget_pending as the destroy notify. Both are raw C entries that the system calls. A failure inside either one escapes without the run_guarded treatment and without the fail-fast record of where the callback was registered. The other GTK modules are moving to the registration helpers in gtk_entries.h, which wrap each callback in guarded_entry. This file is one of the last places still calling GLib directly, so it has to follow.

The simple permission-request hook becomes connect_signal. The response hook is harder because its user data has an owner, so it needs the owning form, connect_signal_owning, which still frees pending through forget_pending when the handler is disconnected. I still need to check that this helper keeps the same connect flags, meaning no swapped or after ordering, as the zero flags passed today. A test should check that dismissing the dialog still answers the request and frees pending once.